The skinned form frame does not support multiple-document applications. When a child of an MDI main form is maximized, its own skinned caption, borders and hit-testing stay in place inside the main form, so the two frames fight. The main form's own background painting also runs over a client area that the MDI client window covers. Child activation does not reach the main form properly. The main form's tabs bar and window menu are not kept in step when children open, close, change caption or change activation. MDI applications should look and behave like a single coherent skinned window.

Today FormWndProc treats every form alike. WM_NCPAINT, WM_NCCALCSIZE, WM_NCHITTEST and the skin frame-paint message all draw or reserve a skinned frame whenever HasBorder() holds. WM_ERASEBKGND always paints the client background. WMNcActivate sets FFrameActive, repaints and returns 1 without calling the default. For an MDI child that is maximized this is wrong: the child should show no frame of its own, because its whole window is client and the main form carries its buttons. For the MDI main form, the default WM_NCACTIVATE handling is what passes activation on to the active child, so swallowing it leaves children looking inactive.

The core switch is an IsMaximizedChild() predicate. When it holds, NcCalcSize returns without shrinking the rectangle, WM_NCHITTEST answers HTCLIENT, and neither WM_NCPAINT nor the frame-paint message draws anything. WM_SETTEXT skips the frame repaint. Caption objects should not look active on such a child, so SetActiveState receives false there. I could make HasBorder() itself return false for maximized children. But HasBorder is used in many places that should still treat the form as bordered once it is restored, so a separate check at the message level is narrower. For the main form, WM_ERASEBKGND just falls through to the default. The client window's background is handled on the client window itself through a hook (HookMDIClient, PaintMDIClientBackground), which lives in the new MDI source file.

Activation needs two fixes. In WMNcActivate, MDI forms and children now also call CallDefault so the MDI machinery still runs, and a child calls ChildActivationChanged so the tabs bar can mark the active tab. Clicking the already active child whose frame still looks inactive sends no WM_NCACTIVATE. So WM_MOUSEACTIVATE checks whether the main form's ActiveMDIChild is this form. If it is, the handler sets FFrameActive, repaints, and sets the active state unless the child is maximized. WM_ACTIVATE on the main form refreshes the menu bar without rebuilding the tabs.

Lifetime matters. On WM_DESTROY a child resets FWindowState to normal and calls ChildHidden to drop its tab and window-menu item. It then sends WM_SKINMDIRESTORED to the main frame so the main form's ChildMaximized state clears, and refreshes the bars. Otherwise, closing a maximized child would leave the menu bar showing child buttons for a window that is gone. GetMaximizedChildSkinForm must also skip invisible children, since a hidden maximized child should not take over the bar. The destructor unhooks the MDI client before the rest of the frame is torn down. Notification clears FMDITabsBar and FWindowMenuItem when those components go away. The constructor calls RegisterMDIParentBackground. The three WM_SKINMDI* messages are routed to MDIMessage.

Outside this file, the window-state code tells the main form about maximize, minimize and restore. WMShowWindow hooks the client and calls ChildShown or ChildHidden. The menu code forwards a child's shortcuts and menu keys to the main frame and closes the active child's menus. The includes for the MDI header and the tabs bar belong here.

Tests should pin down the following. A maximized child reports HTCLIENT and gets a zero-size non-client area. Closing a maximized child clears the main form's ChildMaximized. Clicking the active child repaints its frame as active. Hidden maximized children are ignored. Tabs follow caption changes and activation. No frame is painted on a maximized child after WM_SETTEXT.